MemField::ConvertValue has become one long switch. The string, integer, amount, date and time-stamp cases each carry their own formatting, rounding, overflow and null rules inline. That makes it hard to see what a given field type accepts, and hard to change one type's rules without touching the rest. I want each field type's conversion rules readable and reviewable on their own. Every conversion must keep its exact current result: the same accepted inputs, the same refusals, the same rounding and the same null handling. Callers, including test helpers that write documents through typed fields, must notice nothing.

ConvertValue first returns a null for an invalid input and sends any QString through TextToValue. Everything else falls into a switch on def.DataType. The String case turns the value into text and then reuses TextToValue. A QDate becomes FormatDateDE text. A QDateTime goes through ValueToText with a throwaway TFieldDef whose type is DateTime. A bool becomes "True" or "False", a float goes through FloatToText, and anything else that canConvert to QString uses toString. All other inputs are refused. The integer cases round floats with qRound64 after rejecting non-finite values, map bool to 1 or 0, and take integral variants as they are. They then check InRange, and store a qint64 for LargeInt and an int otherwise. Amount scales by PowerOfTen(AmountDecimals(def)). For floats it refuses non-finite values and anything whose scaled magnitude exceeds 9.2e18, then uses FloatToFixed. For integers it refuses a qMulOverflow. Date and DateTime accept either a QDate or a QDateTime, turn invalid ones into a null, and give a plain date midnight when the target is a time stamp.

None of this is wrong. The problem is that the switch mixes several dozen lines of unrelated rules, so a reviewer has to scroll through integer rounding to read the amount overflow guard. My plan is to lift the four bulky cases into file-local functions in an anonymous namespace, each with a one-line comment saying what it accepts. ConvertValue then stays a short dispatcher. The Float and Boolean cases are only a few lines each, so they stay inline. Moving them out would add indirection without making anything clearer.

I am choosing free functions in an anonymous namespace over new static members of MemField on purpose. Static members would widen the class's header for purely internal detail. Free functions keep the change inside this one file, and ConvertValue's signature does not move. Because the helpers are no longer members, the string helper has to call MemField::ValueToText and MemField::TextToValue by their qualified names. I need to watch for that, or it will not compile.

Date and DateTime are mirror images, so I will give them one helper that branches on def.DataType. The Date case label then falls straight through to the DateTime label and both return the helper's result. Inside the helper, the Date branch must keep its own "return false" for unsupported inputs, so a Date field never drops into the time-stamp rules. Anything that is not Date is treated as DateTime. That is correct only because the dispatcher sends nothing else there, so the comment should say the helper covers exactly those two types.

The edge cases to preserve exactly are these. Non-finite floats are refused for both integers and amounts. Rounding happens before the range check, not after. The amount float guard compares with greater-than against 9.2e18. An invalid QDate or QDateTime becomes a null and still counts as success, not a refusal. A date going into a time stamp gets QTime(0, 0). Bool into a string stays capitalised "True"/"False".

A test should pin these behaviours so the refactor is visibly neutral. It should cover a QDate into a string field giving the German date text, and a bool into a string giving "True". For integers it should cover 2.5-style rounding into an Integer field, an out-of-range value refused for SmallInt, and a LargeInt field getting a qint64 while the others get an int. It should cover an amount refused on overflow and an integral amount scaled by its decimals. It should also cover an invalid date turning into a null with true returned, a QDateTime narrowed to its day for a Date field, and a QDate widened to midnight for a DateTime field.